Acknowledging a sent message does more work than it should. Every echo also runs a cleanup of delivered-send bookkeeping that reads the whole send-window table. The echo should stay cheap, and stale entries should still be cleared at some point. The test should show that both happen.

Today UnsafeSaveEcho deletes the send's window by its local id, inserts a delivered mark under the server id with the echo's timestamp, and then calls UnsafeForgetDeliveredSends. That call runs on every acknowledgement and probably scans SendWindows. Instead I'll turn the existing window into the delivered mark with one UPDATE OR REPLACE keyed on messageId. If sqlite3_changes reports no row changed, as with a send queued by an earlier version without a window, I fall back to the insert. Echoes with an empty or "local_" id just drop the window. The forgetting moves to FailSendsOfEarlierRuns when nothing is left sending, and to page saves. An index on failedAt, sentAt keeps those lookups narrow, and the header comment needs to say where forgetting now happens.

The test should check that after the echo, SendWindows holds exactly one row: the server id with failedAt -1. Then it should age sentAt by 60 so that no window still reaches that time. Storing one later page through SaveMessagesToCache should then leave the table empty.